The calculator grid's cells still carry opaque numbered names such as Text1–Text8, Check1 and Command5/6. Tests and code that read or fill the grid therefore cannot be understood without a lookup table. Give every cell group, and the arrow buttons, a name that says what it holds (odds, wanted return, commission, stake, profit, label, capital), and keep behaviour unchanged.

Right now the grid exposes arrays like Text1, Text3, Text4, Text6, Text7 and Text8, a Check1 flag array, and single Text2 and Text5 strings for capital and required capital. Readers only learn what each one means from comments such as "// Text5" in the test columns. The clipboard test for the copied table sets Text8, Text6, Text7 and Text5 directly, and the helpers gridFrom, profitText, resultsOf and describe do the same. I am renaming throughout: Text1→oddsCells, Text3→wantedReturnCells, Text4→commissionCells, Check1→fixedReturnBoxes, Text6→stakeCells, Text7→profitCells, Text7Colour→profitCellColours, Text8→labelCells, Text2→capitalCell, Text5→requiredCapitalCell. This is better than adding aliases, which would leave two vocabularies in use.

The accessibility test looks up widgets by these column names as strings, for example "Text8" and "Command5", so those strings have to become labelCells, leftArrows and rightArrows. The widgets' object names probably need the same change, and I still have to check that. While I am in there, pressTolvan becomes pressFixedReturns and the xReadNumber/xWriteNumber helpers lose their prefix. Every existing expectation stays as it is. That includes the copied-table byte string with rows like "3-1\t11,5\t54,5\t5\t4,96\t-5,59", so passing tests show that only the names changed.